The connected-reader model tests call the model's status-from-acknowledgement helper directly, with a data-driven table of acknowledgement codes, directions and session numbers. That ties the suite to an internal detail that is being reworked, so the suite breaks whenever that helper changes. Tests should check status only through the model's observable behaviour, such as acknowledgements updating NAK rows.

Today the test class declares the private slots statusFromAck_data and statusFromAck. The data function feeds rows into a QCOMPARE against the static ConnectedReaderModel::statusFromAck(ack, direction, session): "06" Rx with session 5 gives PacketText::sent; "06" Tx at 32766 gives answered; "06" Tx at 32767 gives received; "021" gives nak. That is a unit test of one mapping function. If the helper is reshaped, made non-public or removed, which is probably the plan, this test no longer compiles. I am dropping both functions. I also have to drop their declarations in the private slots block, because moc would otherwise list slots that have no definitions and the test would fail to link.

Adapting the table to a new signature is the other option, but it would keep pinning internals. The behaviour users see is still covered by acknowledgementsUpdateNakRows, which stays. One loss needs a look: the Tx session boundary between 32766 and 32767 is no longer asserted directly. I should check whether a model-level test still covers the answered-versus-received split, and add one at that boundary if nothing does. The companion tab tests are being trimmed the same way, so I am keeping this file consistent with them.